Building a chart description means listing every field by position, including runs of empty placeholders. That is hard to read, and reordering a field would silently shift values into the wrong slots. Charts should be built by naming only the fields that matter, with the rest left at sensible defaults, and the build should stay free of missing-initializer warnings.

Today `Chart` is an aggregate. Only `kind` and `minimumTop` have default member initializers; the strings, string lists and `values` have none. The progress charts fill it positionally, passing four `{}` for `labels`, `fullLabels`, `values` and `valueTexts` and repeating `10` for `minimumTop` in the totals and days charts. I want designated initializers so each chart names only what it sets. The catch is that compilers with missing-field-initializers warnings may flag designated initializers that omit members with no default initializer. Giving every member an explicit `{}` default says that empty is the intended starting state and should keep those omissions quiet. Behaviour does not change, because omitted members were already value-initialized.

Designators must follow declaration order, so the call sites have to match it: kind, title, valueAxis, categoryAxis, then minimumTop and emptyText. The totals and days charts now rely on the default `minimumTop` of 10 rather than stating it, and days leaves `emptyText` empty. The history row is moving to designators too, so `HistoryRow` probably needs the same defaults and still needs a look. A test should confirm that each chart keeps its title, axis titles, `minimumTop` and empty text.